The windows source folder is one flat pile in which LED frames, picture/shaped frames and plain frames sit side by side with the shared pairing and lookup code. It is hard to tell which files belong to which frame family. The frame-specific sources should be grouped by family, with every file still building.

Right now this file includes every frame header by a flat path under windows/. That covers the basic and stopwatch LED frames, the LED panel slots, digit places, the picture frame parts, the shaped frames and the simple plain frames. Once those headers move into windows/led, windows/picture and windows/plain, every one of those paths breaks.

I could leave the includes alone and add each new subdirectory to the compiler's include path. But that hides where a header lives and invites name clashes later, so I am spelling out the family path in each include instead. Headers that stay shared keep their top-level paths here: skin_pairs.h, frame_styles.h and platform/frame_settling.h. I keep the include block alphabetical so the grouping reads naturally.

The same rewrite is needed in every file that includes the moved headers, including the moved sources themselves. The build file's source lists probably need the new paths too, which still needs a look. Nothing about behaviour changes. The test that matters is a clean full build with no stale flat-path include left anywhere.